A run journal in the data directory is trusted too much when a run is replayed. Whatever renames it lists get made, one by one. That holds even if the journal came from a copy of the directory or from some other program, so any file in or beside the data directory could be moved. Nothing is checked before the first rename. When the journal itself cannot be read (a folder, a symlink or a FIFO in its place, or no permission), the report is a bare error with no advice. Replays should make only the replacements our own runs make, refuse everything else before touching anything, and say plainly what to do.

Today `RunJournal::FinishRenames` walks every run and every listed (from, to) pair. It looks up the file beside, and if that is a file it calls `Replace` at once. It never asks whether `to` is a name any of our programs would replace, or whether `from` is that name's temporary file. Names with `..` or slashes, dotfiles, or a pair pointing at some unrelated file are all honoured. Since the renames happen during the walk, a bad entry halfway through the list leaves the earlier ones already made. `Load` is similar: any read error other than ENOENT goes through the generic `FailFileOp("cannot read the journal", ...)`, so a folder or FIFO in the journal's place gets a message that gives no help.

This layer does not know which files the programs replace, so I let the caller say it. `FinishRenames` takes a rule made of a predicate over the final name plus the closing advice for the damaged-journal report. The test for a pair being listable is strict: `to` is a plain name at the root (via `IsPlainName`), does not start with a dot, `from` starts with `to` and `IsTemporaryOf(from, to)` holds, and the rule accepts `to`. The alternative is to hardcode the raw file names here. That would tie the file-system layer to one program, so I keep it generic and have `TakeJournal` pass a rule accepting the ten raw files case-insensitively, since the download keeps whatever case the directory holds.

The main structural change is two passes. The first pass validates everything and collects the replacements to make; only the second calls `Replace`. That way a damaged entry anywhere means nothing was renamed, and the message can say exactly that. In the first pass, a file beside that is a folder, symlink or other non-regular entry counts as damage. A file beside that is gone is skipped, because it was renamed already. A pair listed twice is also skipped: I check whether `beside` is already in the to-make list. The final path is looked up too. If it is a folder, symlink or FIFO, I refuse and ask the user to remove it, rather than letting `Replace` clobber or follow it. Folders to sync are still collected for every listed pair, as before.

Edge cases: a `from` that is neither listable nor present still fails, because the rule check comes before the lookup. Stat failures other than the kind checks still go through `FailFileOp`. The run stays in the journal whenever we throw, because `Store` only happens after the loops, which I leave as they are.

For `Load`, a small noreturn helper maps the error to a report. EISDIR, `kRefusedSymlink`, `kNotRegularFile` and EACCES each name what stands there and give the absolute path with a concrete action (remove it, or chmod u+rw). Everything else falls back to the error text and "press again once it can be read". That the read never waits on a FIFO depends on `ReadWhole` refusing non-regular files. That is probably already the case given `kNotRegularFile`, but the test should confirm it without hanging.

The header comment and the `FinishRenames` doc need updating, and the existing tests must pass a rule. New tests should pin down the exact `Load` messages for folder, symlink, FIFO, EACCES and EIO. For renames, they should check that a pair breaking the rule or a file beside that is a folder raises the damaged report, and that a final name that is a folder raises the report asking to remove it, each with nothing renamed, including earlier valid pairs in the same journal.